In the colour gradient strip, a selected stop can only be moved by dragging it with the mouse, so precise placement is fiddly. The left and right arrow keys should move the selected middle stop, by one unit or by five with Shift held. A run of presses should undo as a single step, and the end stops should stay put.

Right now keyPressEvent in the colour mode handles only a plain Delete on the selected stop and passes every other key to QWidget. A mouse gesture opens one gradient edit through beginGradientEdit in mousePressEvent, and store writes each change into it. For arrow keys I want the same single-entry undo, but a key gesture has no release. So I keep an m_nudging flag: the first press opens an edit and later presses add to it. Every new mouse gesture and every selection change clears the flag, and so does follow() when the curves change under us through undo or an edit elsewhere. I route the mouse press through a small beginGesture so the flag is always reset whenever a new edit starts.

The nudge leaves stop 0 and the last stop alone. It accepts no modifier other than Shift (the keypad flag is ignored). It drops any drag that is running. It skips the store when moveStop refuses or the points do not change. The help text mentions ←→. A test should press Right, Right, Shift+Right and Left from 40 and check the stop lands at 46. It should also check that this adds one history entry, that the selection stays on stop 1, that one undo restores 40, and that an end stop does not move.